The dataset framework has no central home for its user-facing error texts, such as a read-only or closed dataset, a missing field, not being in edit mode, an invalid integer, float, date, time, boolean or date-time conversion, or a circular data link. Each place that raises such an error has no shared, consistent wording to use. We want one set of message patterns next to the existing DunorConst messages, so wording stays uniform and is easy to review or change.

This header already groups user-facing message patterns in the DunorConst namespace, such as SFilterLikeKeyword with its printf-style %s, and declares FormatMessage, which is printf-style with a format attribute. The dataset framework needs its own texts, and I add them as a separate DBConst namespace so they don't mix with the filter and parser messages. That keeps the same inline constexpr const char* form, so there is one copy across translation units. Patterns that take a value, like SFieldNotFound and the SInvalid* conversions, use a single %s. That way a call such as FormatMessage(DBConst::SFieldNotFound, name.c_str()) is checked by the compiler.

Placing the namespace right after DunorConst and before FormatMessage keeps the header readable. Callers in the dataset code probably need to switch to these constants, and that still needs a look. The SQLite BindLine refactor elsewhere is unrelated tidying. A test should check that each pattern with %s formats to the expected string through FormatMessage, and that the patterns without placeholders come through unchanged.